The DCL editor for INI files lists sections that the file will never hold. One example is a section with no valued items when the file opens, which the next save drops. The editor's section list should show exactly the sections a write keeps. That way the user does not see or edit a section that then vanishes.

Today serialize decides inline whether a section is written. It skips deleted sections and working copies, then scans the items and keeps the section only if one of them has a value. The editor's listing knows nothing of that rule. A section like [Leeg] that is empty when the file opens is probably still listed, yet it disappears from the file on save. I want the rule in one place, so I will add a predicate, is_written, declared beside is_deleted and is_working_copy. serialize will call it instead of repeating the loop. That keeps the writer and the listing from drifting apart again.

For the drafting module I will expose a wrapper that takes a handle and a section name. It returns 1 or 0, and 0 also when the handle or section is missing, so callers never have to tell those cases apart. The editor listing then filters on it. The listing code probably still needs a look to wire it in.

The edge case is a section that holds only a comment, such as [Notities]. Whether it counts turns on how hasValue is set for comment items, and the test must pin that down. The test should open a file with an empty [Leeg], a valued [Maten] and a comment-only [Notities], and check that the list shows ["Maten", "Notities"] without Leeg. After an edit and save, the file should lack [Leeg] and keep the other two.